Appending many records from CSV or JSON with the table-append tool goes one record at a time. Each record takes its own Append, Post and separate write, which is slow for large imports. Records should be written in large runs instead. The reported count should be the number of records that actually reached the file, including when the run stops partway.

Right now RecordAppender calls dataset_.Append() for each input record and fills the fields. It then calls Post, and if the record is marked deleted it calls Delete after that. Every record costs a full post path, plus a second update for deleted ones. The count is a local appended_ that goes up after each Post. TDbfFile is getting a batch facility that gathers record images and writes them in runs of up to kAppendBatchBytes. Each run is one write with the record count stored once. So on TDbf I need a thin layer over it. BeginBulkAppend puts the dataset into insert state once and opens the batch. PostBulkRecord commits the blob streams, sets the delete mark directly in the image, hands the image to the file, and reinitialises the buffer without leaving insert state. EndBulkAppend flushes and then cancels the insert state, and it must cancel even if the flush throws. BulkRecordsWritten reports what the file says was written.

The tool then has to change as well. A read error must not skip the final flush, so I hold the first failure in an exception_ptr, end the batch, print the written count, and rethrow. A record that fails partway no longer needs a Cancel of its own, because the failure stops the run and EndBulkAppend cancels the insert state. Tests should check that nothing reaches the file before a run fills, and that the count in the header matches after each run. A record number locked by another handle should be stepped around. The fault-injection cases should gain an AppendBatch variant.